The 学习情况 dialog needs the same per-pupil figures that the printed progress report already shows: first and last sheet day, sheet count, how many sheets are marked, figures by kind, and the facts due in the mistakes book. Today those figures are worked out only inside the report-writing code, from raw sheets and the book. A second copy in the dialog could drift from the report. I want one place that gathers a pupil's progress from the store, used by both the report and the dialog, with the printed reports unchanged.

At present `ProgressReportOf` takes the pupil, a span of sheet summaries, the due book entries and the clock. It works out the report's figures itself. It sets First to the earliest `clock.DayOf(sheet.Made)`, only while First is invalid or on an earlier day. It takes Last as the running `std::max` and counts a sheet as marked when it has a Score. It takes the kinds from `records::ProgressByKind`. `WriteProgressReports` queries `store.Sheets` and `store.Book` for each pupil and passes `book->Due(today)` in. The dialog would have to repeat all of that, so the gathering belongs in records.

I'll have the records layer build a `TPupilProgress` through `records::PupilProgress(store, pupil)`. It carries the pupil, sheets, First, Last, Marked, Kinds and Due. `ProgressReportOf` then only maps that onto `worksheets::TProgressReport` plus the day it is made. I considered keeping the raw-span signature and building the aggregate on top of it. That would leave the date and marked logic in the worksheets-facing code, which is exactly what the dialog shouldn't depend on. The header needs `records/Progress.h`. `<algorithm>` is no longer used here. Whether `<span>` is still needed depends on the other declarations, and that needs a look. I'm aggregate-initialising the report, so I must check that the order of `TProgressReport`'s fields really is Pupil, ClassName, First, Last, Sheets, Marked, Kinds, Facts, Made. A mismatch there would compile silently wherever the types line up.

For edge cases, a pupil with no sheets must still give invalid First and Last and zero Marked, as the old loop did. Due must be taken against the clock's today, the same day passed as Made. Any error from the store stops the whole write, as before. Tests should pin the mapping from a hand-built progress value, especially that the dates don't get swapped. They should also check that a pupil without sheets still yields a report with invalid dates, and that the PDF output for an existing store matches what it was.